Today an imaging or cloning run always starts fresh. The set-up panels cannot ask whether to continue from an earlier rescue map, and nothing passes such a choice on to the worker. Users need an interrupted or partly failed rescue to be resumable rather than restarted. The test panel host must keep up with the host interface.

The test panel host is a fake of the PanelHost interface. It records the forward flag, the operation kind and the verify choice that a set-up panel hands over before WM_COPY_START. The interface is gaining a pair of calls: one lets the panel store the chosen rescue map settings, and the other lets the worker's starter take them. OperationRun takes them while building its WorkerSettings. The fake has to implement both, or it no longer compiles as an override. It should also behave the way the real host is documented to behave, so tests of the panels and of OperationRun see realistic behaviour.

I keep a public MapSettings member so tests can inspect what a panel chose. Taking it uses std::exchange, so nothing is left behind for the next run. setOperation resets the map, because the interface says a later setOperation forgets an earlier choice. Both panels call setOperation before setMapSettings, so the choice they make survives.

Tests should pin down three things. After a panel's next step, the map holds the panel's choice. After a take, the map is empty. A restore, which calls setOperation and never sets a map, keeps none.